Cosmetic pens in exported PDFs come out wrong. A zero-width hairline turns into PDF's thinnest-possible line, which is faint or nearly invisible when printed at high resolution. Other cosmetic widths are also not sized as they look in the on-screen preview. Cosmetic lines in the PDF should match the preview, with a hairline showing as one screen pixel.

Right now penWidth() returns m_pen.widthF() unchanged for a cosmetic pen, and scales non-cosmetic pens by m_scale. That has two effects. A width of 0 reaches the PDF as 0, which PDF treats as the thinnest line the output device can draw. At printer resolution that is almost invisible. Other cosmetic widths go out as raw numbers in PDF units, not in the screen pixels the page was recorded in. The preview draws a zero-width pen as one screen pixel, so the PDF should do the same: treat the width as at least 1.0 and multiply by m_screenPixel. I'm not reusing m_scale because cosmetic widths are in device pixels, not user units.

m_screenPixel probably has to be added as a member. It should be set wherever m_scale is set, from the recording device's resolution. The comment above penWidth() still describes width 0 as a hairline, so it needs rewriting to fit the new behaviour. Tests should check that a zero-width cosmetic pen writes one screen pixel in PDF units, that width 2 writes two, and that non-cosmetic pens are unchanged.